A blank date field does not start from today's date. Typing a digit into it edits the blank placeholder's date, despite what a code comment promises. Opening its calendar drop-down also shows the placeholder's month rather than the current month. Both should start from today so users can enter nearby dates quickly.

Right now `focusInEvent` selects the whole text of a blank field, and its comment says typing starts from today. Nothing actually sets today, though. The underlying value stays the blank marker's date, so a typed digit edits that date. Clicking the drop-down likewise opens the calendar on the marker's page.

I plan to drop the focus override and handle the start of editing where it happens. In `keyPressEvent`, when the field is blank and the key is a digit from 0 through 9, Up or Down, I set the date to `tarvo::ui::Clock::today()` and select `YearSection` before passing the key on. Delete and Backspace are handled earlier in that function, so blanking is probably unaffected.

For the calendar, I override `mousePressEvent`. After the base class runs, if the field is blank and `calendarWidget()` is visible, I set its current page to today's year and month. I use the project clock rather than the system date so tests can fix "today".

The header needs the swapped override declaration and an updated doc comment. I still need to check what `onDateChanged` emits when `setDate` leaves the blank state. I also need to decide whether Up and Down should step the year right after the jump.

Tests should pin down four cases:
- A digit typed into a blank field yields a date derived from the fixed clock's today.
- Up and Down on a blank field behave as intended.
- Clicking a blank field opens the calendar on today's month.
- Non-blank fields behave as before.